A paragraph that has both borders and shading looks wrong on the page. The shading covers only the text block, so a band of unshaded paper shows between the text and the border lines. Where consecutive paragraphs share one border box, white stripes also appear across the spacing between them. LibreOffice fills the whole box with the shading: out to the lines, and across the gap between paragraphs in the same box. Rendered pages should do the same, so a shaded, bordered group reads as one solid panel, as it does in the other office suites.

Today paintParagraphBorders walks the blocks of a document marked with kHasBordersProperty. For every block with at least one border pen it calls paintBlockBorders. That function works out the box inline: text top and bottom from the first and last lines, pushed out by each side's space and pen width, left and right from the lines' x and width, and sidesTop stretched up by BorderGapAboveProperty. It then draws the four lines. The shading itself is left entirely to Qt, which fills the block's background behind the text. That is why the fill stops short of the lines and never crosses the spacing that joins two paragraphs of one box.

The fill needs exactly the rectangle that the lines already use. So I'll lift the geometry out of paintBlockBorders into a small BlockBox struct holding left, top, right, bottom and sidesTop. A blockBox function will return it as a std::optional, empty when the block has no layout or no lines. paintBlockBorders then unpacks the box and draws as before. A new paintParagraphShading reuses blockBox to fill the rectangle from (left, sidesTop) to (right, bottom). Filling from sidesTop rather than top is what makes the shading span the gap above in a joined box. Recomputing the rectangle separately for the fill would let it drift from the lines, which is the thing I most want to avoid. I'll also pull the four-pen test out into hasBorderLine so the border pass reads cleanly.

While moving the geometry I want to look again at the origin. The current code subtracts the layout's whole bounding-rect top-left from the block's placed rect. Vertically that is right. Horizontally, though, the lines' x already includes the indents and is relative to the layout's position. So the origin's x should probably be just placed.left(), with only the top corrected by the layout's bounding rect. With a left indent, the fill's left edge now has to line up to within a few pixels. Any error there would show up plainly as shading in the wrong place, so I'll take x from the placed rect alone.

The shading must be painted before the text, or it would cover the glyphs. paintPart will therefore call paintParagraphShading ahead of the document layout's draw and keep paintParagraphBorders after it. To know which brush to use, setBorderProperties will copy the block's background brush into a new BorderShadingProperty whenever a BackgroundBrush is present. That property is only ever set for bordered paragraphs, so unbordered shaded text keeps Qt's ordinary fill. I'll leave the block's own background in place. Qt keeps filling behind the text, which is harmless under a larger fill of the same brush. In a shaded table cell the cell background is painted as well. The whole pass is skipped for documents without kHasBordersProperty, so ordinary documents pay nothing.

A few edge cases matter. A shaded block with no lines gets no box and no fill. A paragraph that begins its own box has a zero gap above, so sidesTop equals top and the fill starts at the top line. The fill uses the same outer edges as the lines, which are drawn half their width inwards, so lines painted afterwards sit cleanly on top of it.

The test should build two shaded paragraphs with spacing after, a left indent, and one shared four-sided box. It then checks three things on the rendered page. Every row between the first block's bottom and the second block's top is shaded. A point a little left of the indented text, inside the border space, is shaded. A point further out, past the left line, is not.